The desktop test harness has grown wordy: building a session's environment and running a short command in it both take more code than they need to. I want these helpers made shorter and plainer. Variables a test adds must still override the session defaults, and commands must still be killed after 20 s.

Today `DesktopSession::environment()` builds the defaults from `sessionEnvironment(home_, std::nullopt, "")` and then loops over `added_`, overwriting each name. I can get the same precedence in reverse: start from a copy of `added_` and `merge` the defaults into it. Map `merge` only moves over keys the target lacks, so anything in `added_` stays as it is and missing defaults fill in. That relies on `Environment` being a standard map type with `merge`, probably `std::map`, which I should confirm. The edge case that matters is a test overriding a variable that `sessionEnvironment` also sets. The added value has to win, and the comment should say so.

`run()` fills a `ProcessOptions` field by field. I want to brace-initialise it as `{environment(), "", 20}`. That depends on the struct staying an aggregate whose first three members are, in order, the environment, a string (probably a working directory, left empty), and the timeout. I need to check that declaration before relying on it, because reordering the struct later would silently break this. The existing desktop tests should keep passing. A test that sets an override for a default variable and reads it back through `environment()` would pin down the precedence.